The emblem ledger records every emblem the keeper sets so that unregistering can take it off. It needs two things it lacks today. Several processes write it at once, and none of their notes may be lost. A keeper killed partway through a sync leaves files it was writing. Today the next sync does not reliably finish those files. The ledger also gets a new on-disk form, so the keeper tests should read it the way the product does, not as an ini section. The kill test should also prove that a later `sync` brings every file to its badge.

The keeper tests read the ledger directly today. They open `emblix-manager/emblems.ini` with TTntIniFile and call ReadSection("Emblems") to get its paths. This happens in fileBackAtACleanedPathWearsNoBadge and hungMountHoldsNothingElse. hostileStoresTouchNoOtherFile appends a raw `path\0x=3` line to that same file. All three depend on the ledger being an ini section. The ledger is moving to a journal that several writers append to. Its entries become lines with the badge first, then a tab, then the path. Once that happens, every one of these tests reads or writes the wrong thing.

I could keep the file format inside the tests, parsing tab-separated lines by hand. That would duplicate the ledger's own rules for the first entry, unsure entries and unnameable keys. It would also drift the next time those rules change. Going through EmblemLedger is closer to what matters. read() gives path to badge, and that is exactly what unregistering sees. journalName() tells the hostile test where to append. So the test file includes EmblemLedger.h. inLedger becomes a contains check on the hash. The hung-mount ledger lambda returns read().keys() and compares it with QStringList{files[0]}. That comparison holds only while a single key is expected, so the unordered keys of a hash cause no trouble. Whether the TntIniFile include is still needed elsewhere in this file needs a look before I drop it.

The hostile case should keep its purpose. A ledger entry whose path holds a NUL must not take own.txt's emblem off. In the new form that is "3\t" plus own's path plus the two bytes NUL and 'x', then a newline. The NUL has to go in as an explicit two-byte QByteArray, or the literal would stop at it. Everything the test checks afterwards stays as it is.

The killed keeper is the behaviour change. Each emblem is now noted in the ledger as unsure before it is set. After a kill, the next sync checks those files instead of trusting what it believed they showed. The test already logs how many of the files show badge 2 at the moment of the kill. That count varies from run to run, so I keep it informational. Then I run fx.badge({"sync"}) and expect exit code 0. Next I verify that every file's badgeOf is 2, naming the file on failure. Unregistering then follows as before and must still leave no emblem behind.

The tests should pin down three things. Nothing the keeper or the sync command wrote stays in the ledger after a file comes back at a cleaned path. A hostile journal line cannot reach a file it does not name. A killed sync is both undoable by unregistering and finished by the next sync. The new table tests, which cover concurrent ledger writers and incremental record updates, sit alongside these.